The CLI's batch planning code calls the operating system directly to check whether an output path is already taken and whether an output is up to date for --update. The same kind of raw file-system calls are spread across other CLI and engine files. These checks should live in one shared place, so the batch planner carries no platform-specific code and behaves exactly as it does today.

Today the batch planner keeps its own helpers. PathIsTaken calls lstat, so a dangling link counts as taken. IsUpToDate calls stat on both input and output and is true only when the output is a regular file whose modification time is not older than the input's, compared to the nanosecond by NotOlder. These are the only reasons this file includes sys/stat.h. CliApplication has the same lstat check for its report file, plus unlink, and OutputFolder calls mkdir directly. I'll move these checks into one shared path-status header and have the planner include it. The alternative is to leave a static copy in each file, but then the copies can drift, for example one using stat where another uses lstat. The report destination can then use the shared PathIsTaken as well.

The shared versions must keep these semantics exactly. PathIsTaken must not follow links. IsUpToDate must return false when either stat fails or when the output is not a regular file. A tie in both seconds and nanoseconds counts as up to date. Tests should pin down these cases: a dangling link is reported as taken, an output with an equal timestamp is left alone by --update, a strictly older output is not, and a folder at the output path is never treated as up to date.